Physics tests each write their own byte-for-byte comparison of vectors: the surface test keeps a local memcmp lambda and includes <cstring> for it. The shared test fixture header should offer that check once, so tests stop copying it, and the fixture's helpers should be tighter.

Right now the shared fixture header only has PhysicsTest. Its Body helper spreads a two-statement quiet block over several lines, and Own is a three-line forwarder. Meanwhile the surface lane test defines a lambda, same, that memcmps two Vec3s, and it includes <cstring> just for that. The lane tests need exact bit equality, not EXPECT_DOUBLE_EQ, because they check that wider lanes give the face-by-face bits. So I'll put a templated bit-equality helper in the header, next to an include of <cstring>, and drop the lambda and that include from the surface test. A template covers Vec3 and anything else trivially copyable.

The memcmp also compares padding bytes, so it only fits plain data with no padding. Vec3 of doubles should be fine. I'll fold the quiet branch into one line with a comma expression and make Own a one-liner. Neither changes behaviour: surfacePeriod still becomes -1 and buoyancy 0 only when quiet is set. The existing lane assertions, now joined into one, are enough to pin this down.